The check for whether a text fits Windows-1252 sits in the interchange code, but it is purely a text question. Contact and calendar imports need it, and other code may too. It should be one shared check in the text utilities, so the rule cannot drift between modules.

Today `interscambio::Contenibile` walks the UTF-8 with `testo::ProssimoCarattere`. It rejects a character that decodes to U+FFFD, since that also marks malformed input. It rejects one that `testo::CodiceWindows1252` maps to a negative code. It also bails out if the index fails to advance. An empty string counts as storable. Only the contact-card and calendar-import paths call it per field. The logic depends only on text helpers, so it belongs beside them in `testo`.

I am deleting the function here and pointing both callers at `testo::StaInWindows1252`. I still need to confirm that function keeps all three rejection rules and the empty-string result. Any other caller of the old name needs a grep. The password verification in the INI code touches the same encoding question, but it has its own path. Tests should pin these cases: "€" accepted, a character outside the code page rejected, malformed UTF-8 rejected, empty accepted. An import with one such field should count as rejected.